The Paula state struct has a member `OutputBlock` that uses a capital initial. Its neighbours, such as `initialised`, use lower camel case. The inconsistency makes the code harder to read and is easy to trip over. The member should follow the same naming as the rest of the struct, and every user should keep building and behaving exactly as before.

The member holding the most recently rendered block of samples is spelled `paulaState.OutputBlock`, while `paulaState.initialised` next to it starts lowercase. I'm renaming it to `outputBlock` so the struct reads uniformly. There are other ways to reduce the mismatch, such as an accessor function or a temporary alias. Both would leave two names for one buffer, so a straight rename is cleaner. Nothing about the buffer's layout or contents changes, only its spelling.

Each reference must follow the rename, or the build breaks. That includes the struct definition, which probably still needs a look. It includes `RenderBlock`, which passes the buffer to `StreamWrite`. In the streamer tests, `ReferenceBlocks` reinterprets the buffer as bytes and copies `QuarterBytes` of them. `ClosedStreamerIgnoresStartStopAndWrite` also writes it to a closed streamer. The existing tests already cover the behaviour: reference PCM stays the same and a closed streamer makes no headless calls. They need only the new spelling, with no new assertions.